Today, loading the not-alike decisions file is all or nothing. One damaged record makes the whole file unreadable, so it gets set aside. Save failures are reported only as "cannot be written". The wanted outcome has several parts. Damaged records are dropped and reported while the good ones are kept. Save problems are told apart, for example a file another program keeps locked. The similar-pictures search can read decisions without the names.

In this header, loadNotAlike takes only the decisions and the context, and NotAlikeDecisions is just forward-declared. Its body calls load(). If that fails, it calls setAside() and reports either "cannot be read or set aside" or the set-aside path. A save failure in the command always says "cannot be written". I want loadNotAlike to branch on the load status, so a repaired file reports how many damaged decisions were dropped. It also needs a Names argument that defaults to Kept, so similarCommand can pass Skipped. That argument's default uses NotAlikeDecisions::Names, which an incomplete type cannot give, so I include search/notalike.h in place of the forward declaration.

I also declare notAlikeSaveProblem(NotAlikeSave). It turns Busy, Refused and any other failure into distinct messages. Each caller then says why a save failed and, except when it is locked, that the file was left alone, instead of writing its own text. The GUI loader gets the same Names default, so the CLI and the dialog behave alike. Tests should check three things. A file with one bad record keeps the rest and reports the dropped count. A locked file reports the Busy text. Skipped names still yield the right apart set.